A run can currently rewrite the program's own undo data. If the run journal or files in the undo folder lie inside the tree being searched, they are treated like any other file, which can damage the very record needed to undo the run. Files written over in place also lose their file capabilities without any report, although lost set-id bits are already reported. Finally, once a file's change is done, the run keeps that file open until the end, so writing it again cannot hold other programs off it. A run should leave its own undo data alone, keep or report capabilities, and not hold changed files open.

Right now `RunContext` has no way to tell that an open file is its own journal or something it stashed in the undo folder. I want a single question, `isOwnUndoData(file, id)`, that the file walk can ask before it touches anything. For the journal the answer is exact: I `fstat` the journal's descriptor and compare device and inode with the candidate's `Identity`, and I do this only when `journaled()`. For the undo folder I can't compare one inode, because it holds many entries. I compare paths instead, using the names the kernel gives them. I resolve the folder once, by opening it with `O_PATH | O_DIRECTORY` and reading its `/proc/self/fd` link. Then I read the same link for the candidate file and check that it starts with the folder path plus a trailing slash. The slash keeps a sibling such as "undo2" from matching "undo". Symbolic links in the request's path are resolved the same way on both sides.

There are a few edge cases. `readlink` does not add a terminator and cuts long targets short, so I grow the buffer until the result is shorter than the buffer. A failed readlink for the candidate file gives an empty path, which never matches. If the undo folder can't be opened, I store an empty string in `m_undoFolder`, so only the journal check is left and I don't look the folder up again. The lookup is cached in a `std::optional<std::string>`. That means a folder that only appears later in the run would not be seen, which probably needs a look at where the undo folder gets created.

Capabilities come next. In-place writes already bring back set-id bits through `keepModeOf` and report `SetIdBitsDropped`. Writing also makes the system drop file capabilities, so I need to capture them before the write. For that, `newEntry` takes the open file and stores `capabilitiesOf(file)` on the `FileEntry`. I replace `keepModeOf` with `keepIdentityOf(file, entry)`. It restores both the mode and the capabilities, and reports each one that fails through a small `notKept` helper, using `CapabilitiesDropped` for the new case. Callers in the large-file and small-file paths have to pass their descriptor to `newEntry` and switch to the new call.

The third issue is `keepFileSystem`. It currently moves the changed file's `Descriptor` into `m_fileSystems` so that `syncFileSystems` can flush that device later. The in-place writer is moving to write leases, and a lease needs the file to have no other opener, so this kept descriptor would block it. The small-file batch also has to drop its own descriptor before queueing. I considered holding any other file on the same device, but that has the same problem for whichever file I pick. The file's folder is a better choice, since the run never writes a folder in place. So `keepFileSystem` now calls `locate(path)` again and opens "." in that folder read-only as a directory, and it keeps that descriptor. `finishChange` takes a plain `int` and no longer owns the file. If locating or opening fails, that device is simply not kept. A later file on the same device would retry, because only successful opens are ever recorded.

The header has to declare the new members, and it swaps the `replacement_run.h` include for `run_types.h` plus `<optional>`. I still need to check where the walk calls `isOwnUndoData`.

Tests should check several things. A file inside the undo folder, and the journal itself, is left unchanged by a run that covers them. A sibling folder whose name starts with the undo folder's name is still changed. A file with capabilities keeps them after an in-place write, or shows up in `notKept` with `CapabilitiesDropped`. After `finishChange` the run holds no descriptor to the file, so a second write can take its lease. `syncFileSystems` still flushes each device once.